A server that says to retry in 60 seconds keeps the computer awake once even a moment has gone by, because the remaining time drops just under a minute. The view shows such a wait as a minute, so it should be treated like any other minute-long wait and let the computer sleep.

Today RetrySchedule::keepsAwake returns true when due is not never and due - now is strictly less than one minute. With a server's back-off of exactly 60 seconds, any check made even a millisecond after the schedule was set sees 59.999 seconds and keeps the machine awake. That is inconsistent with what the user sees, since the view probably rounds the wait up to whole seconds and shows "60". I want the decision to match that count, so I round the remaining time up with std::chrono::ceil to seconds before comparing it to a minute.

I prefer rounding up to widening the limit to "at most a minute", which would also keep awake a wait that really is a full minute. Waits under 59 seconds still keep the machine awake. The never check stays in front. In BackOffServerWaitsNetworkAndUserAndWhatComesNext, a test should pin that a due of t0 + 60s checked at t0 + 1ms no longer keeps the machine awake. The existing checks should still hold: the one-second wait keeps it awake and the ten-minute wait does not. The header comment should explain the whole-second count.